Every journey test that starts a new project repeats its own "add, then wait for the blank row" steps, and the copies have drifted. Some only wait for one row, some also check the name cell is empty, and none waits for the base page grid to be enabled before typing. I want one consistent, complete wait for a fresh project in all journeys, including the forms journey, so typing never starts on a page that isn't ready.

In the forms journey, fillFirst clicks uo_add, waits for the w_baseinfo window, and then waits only until dw_work reports one row. secondProject takes a row count first, clicks uo_add, and waits for that count plus one with an empty xm_name in row 0. The exchange, lists, base and two-project journeys each carry their own variant of the same steps, and one of them only waits for the window. None of them checks the grid's "enabled" flag, so fillBase could probably start typing into dw_work before it takes input. I'll put one bool-returning newProject(p) on JourneyTest and have every journey call it under ASSERT_TRUE, keeping any extra message such as the box texts.

The helper needs to cover both first and later projects without a rows argument. It reads the saved count from T_XM_BASEINFO. If that count is zero, it expects one row, because an empty year shows a blank row that a fresh add replaces. Otherwise it expects the current dw_work rows plus one. It then waits for that count, for enabled to be true, and for an empty xm_name in row 0. The lists journey already has a protected newProject(p, base, rows), which would clash, so I'll rename it to typedProject and drop its rows argument. fillFirst will no longer call waitWindow itself. I'll check that waitGet on w_baseinfo only succeeds once that window is up. The journeys themselves are the test: each must still reach its first and second project and type on them.